When the controller accepts the restart that follows a firmware update but is never seen coming back, the firmware update form reports this as a failed restart. That is misleading. The update itself is done, and nobody knows whether the controller restarted. The form should say exactly that: the firmware is updated, the restart is not confirmed, and why. It should also say what to do if the controller did not restart, whether the link is still up or not. If the link drops after that, the message must stay; the lost link only adds its reason.

Today the form only hears two endings of the post-update restart: `deviceRebooted` and `controllerRestartFailed`. A restart the controller took but was not seen back from arrives as a failure, so `onRestartFailed` records `outcomeReason` and sets `restartFailed`. The form only reaches `restartUnknown` through `noteLinkLoss`, when the link goes while `restartPending` is set. Its paragraph about the stopped line reading is a fixed text, and only when disconnected. The client is reworked to end such a task as unconfirmed rather than failed. It stops pushing a status-bar line of its own and instead emits `restartUnconfirmed(why, wayOn)`. The form has to handle that signal.

I add `onRestartUnconfirmed` and connect it next to the failure handler. It acts only while `restartPending` is set. It clears that flag and `versionsPending`, sets `restartUnknown`, keeps `wayOn` in `restartWayOn`, and sets the outcome to "firmware updated, restart of ЦУ-Л not confirmed" followed by `why`. I take the way-on text from the client rather than composing it in the form. The client is the one that knows what a missing restart means right now, for instance whether line reading stayed stopped or the addressing mode is involved. Reusing the failure path with some extra flag would keep calling it a failure. In `lineParagraph`, once past its early return for line reading not stopped, busy or a restart pending, the client's text, escaped as HTML, wins whenever the restart is unknown and the text is non-empty, connected or not. The fixed disconnected text remains the fallback when no way-on was given, which is the case when the loss happened mid-restart.

The tricky edge is a link loss after the unconfirmed ending. By then `restartPending` is false, so `noteLinkLoss` would fall into its bare `return`. Worse, `restartUnknown = restartPending` would wipe the unknown state. So the early return must apply only when the restart is not already unknown. The flag must become `restartUnknown || restartPending`, leaving the unconfirmed outcome words intact, with `linkLost` set and the loss reason filled in if empty. `dropFirmware` must also clear `restartWayOn` along with `restartUnknown`, so a new firmware does not inherit stale advice.

Tests should pin these cases:
- An unconfirmed restart after an update yields the "updated, not confirmed" outcome with the reason, not a failure.
- The line paragraph carries the client's way-on both while connected and after disconnecting.
- A later link loss keeps that outcome and adds its reason.
- A stray unconfirmed signal with no restart pending changes nothing.
- Dropping the firmware resets everything.